The shared file, path and logging helpers (reading files, atomic writes, data directories, logging) currently sit loose in the project's top-level namespace, next to feature code. Callers cannot tell at a glance which calls are shared utilities. Those helpers should live in their own utility namespace, and every caller should say so explicitly.

In the download Manager, loadConfig and loadTasks call read_file unqualified, and saveConfig and persistTasks call write_file_atomic unqualified. That works only because those helpers are reachable from quivlet::download through the enclosing quivlet namespace. Once the helpers sit in a nested util namespace, plain name lookup no longer finds them, so each call has to become util::read_file or util::write_file_atomic. Inside quivlet::download, the single util:: prefix resolves to the nested namespace without spelling out the full path. I prefer explicit qualification to a using-directive, because the point is that the calls read as utility calls. The behaviour stays as it is: a missing file still returns early, and write failures are still discarded with (void).

Every other caller needs the same treatment. That covers the history Store, the background storage code, group subscriptions, and the Steam and fonts code. The Steam and fonts code also move into their own quivlet::steam and quivlet::fonts namespaces. In the Steam file, WriteOptions gets the util:: prefix too, and logf gets it wherever it appears in the background and fonts code. The build is the real test, since any missed call site fails to compile. The existing load and save round-trip tests should pass unchanged.